The gauge source has one-line function bodies such as FillLength, RoundEven and TGauge::Changed. It also has drawing calls that run past the project's line-length limit. This makes the file inconsistent with the style the rest of the code is being brought to, and the long lines make review and diffs harder to read. The file should be reformatted to the project's style, with short bodies on their own lines and long calls wrapped. The gauge's behaviour and rendering must not change at all.

The file is written in a compact style. Trivial helpers like FillLength, RoundEven and TGauge::Changed keep their whole body on the declaration line. In RenderImage, the DrawGdiPie call in the pie branch and the drawLine call in the needle branch are wider than the column limit the rest of the code seems to follow. The header's AddProgress and a Rgb helper in other code have the same one-liner shape and are being reformatted alongside. A new spin-buttons source already uses the expanded form. I want one consistent style, probably enforced by the formatter, so that one-liners are never allowed and long argument lists wrap.

This is purely whitespace. Each one-line body moves to its own line inside braces. The pie call breaks after the start-x argument so the RoundEven y expression and the trailing cx, 0 sit together on the continuation line. The needle's drawLine wraps its last argument under the opening parenthesis. No expression, argument order or rounding changes. RoundEven still uses std::nearbyint, and FillLength still multiplies by percent * 0.01, so the pixel output is identical. I'm not touching logic that only looks odd, such as the span16 == 0 fallback in DrawGdiPie, because mixing behaviour changes into a format pass would hide them.

For verification, the existing rendering tests should pass unchanged, since they count colored pixels in RenderImage output. Rebuilding the gauge tests and confirming identical counts for the pie and needle kinds is enough. Running the formatter in check mode afterward should report the file as clean.